When a detail window is saved with an empty description, it currently shows an error dialog naming the raw column, for example DESC_SGPD, and moves focus to the box. The missing description should instead be reported through the form's standard pre-save check, with a user-facing message, the same way as in the gestor detail window.

Today TfrmDetalheMGI::gravar starts by calling DescricaoInformadaMGI on DESC_SGPD. That helper pops up an error built from kErroSalvar plus "a descrição (DESC_SGPD) é obrigatória" and focuses edtDESC_SGPD. Only after that does gravar check the hours. The base form already has a checar() hook that returns a ChecagemCadastro, and TfrmDetalheGestorMGI uses it for its dates. Moving the description check there puts it with the other pre-save validation, and the message becomes "Informe a descrição da tarefa ou ação" tied to the column, not the column name shown to the user. I'm replacing the helper with ChecarDescricaoMGI, which returns a ChecagemCadastro. So I override checar() in TfrmDetalheMGI and declare it in the header. Gravar then keeps only the whole-hours check, which stays a dialog because it reads the combo's text and not the dataset.

Every caller of the old helper has to move. The gestor window chains the description check ahead of its date check. I should search for any other callers still left. Blank-only descriptions must still be refused, since the value is trimmed first. A test should cover three things. An empty or whitespace DESC_SGPD should make checar() fail, naming that column. gravar should then not be reached. A filled description should pass straight to the hours check.